A digital channel that changes at nearly every row is stored as one row index per change, which costs far more memory than its bits. It should be kept more compactly, and the fuzz check of loaded sample stores must still validate digital changes in every storage form.

Today CheckStore walks column.Changes directly. For each change it checks that the change lies strictly between 0 and rows and that the changes rise. Once a digital column can be stored densely, one bit per row, that vector no longer exists for every column, so direct access to it has to go. I am switching the check to the column's accessors, ChangeCount() and Change(k), which answer the same way whichever form the column uses. The JSON writer and the reader test need the same replacement, and the strip loader now reads the column through a source instead of the vector.

I also want the fuzzer to cover the lookup that readers will rely on. NextChange called with the row just before a change must return that change's index. The existing bound already guarantees Change(k) > 0, so Change(k) - 1 never underflows. Dense columns need this check most, because their change indices are derived from the bits rather than stored. Ones(rows) is still read for both forms.